The application starts slowly, and a good part of the delay comes from the application-wide style sheet: every widget is re-polished as the main window is built. Startup should feel quick while the look stays close to today's. That means the Fusion style with soft blue-grey colours, the CJK font, and warning texts such as the status label and the export-finished button still shown in bold dark red.

Today applyApplicationStyle sets the Fusion style and the Noto Sans CJK SC font at 10 points, then installs a style sheet covering QGroupBox borders and titles and QPushButton padding. The form builder also gives Label1 and Command7 their own style sheets for red bold text. Once a style sheet is set on the application, Qt routes widgets through the style-sheet style and polishes each one, which makes building a window this size slow. I'll drop the sheet and express the colours as a palette on QApplication: a light Window colour, a slightly lighter Button colour and a blue Highlight. The group box border and title colour and the button padding go away; I accept that as a small visual change. The per-widget sheets have to go too, because any sheet brings the cost back. So I add showAsWarning, which sets WindowText and ButtonText to the dark red and bolds the widget's font. Setting both roles lets it serve a label and a button alike. The form builder then calls it for Label1 and Command7.

A test should check that the application ends up with no style sheet and still looks right. The warning label and the button should keep their red text and bold font after being shown. I'd also time startup against an empty main window to confirm the gain.